`publish --json FILE` has two problems. It cannot send the summary to standard output, which CI steps often want to pipe. It also learns that FILE is unusable only after the whole publish has run. Examples are a FIFO, a directory or a dangling symlink. CI should be able to pass `-` to get the JSON alone on stdout, and should see a bad summary path refused before any work starts, with a readable message.

Today `write_summary` only calls `write_file_atomically(file, dump_json(summary) + "\n")`. Nothing checks the target beforehand. If the path is not a regular file, the FileWriteError surfaces at the very end, after the claim and replay have already happened. I'll reserve `-` as a SUMMARY_TO_STDOUT path. `write_summary` will take an `std::ostream&` and stream the text there, flushing and turning a failed stream into a FileWriteError("write", EIO). I pass the stream in rather than using std::cout so the caller can hand over the console's real stdout and tests can use a stringstream.

For the early check I'll reuse `writable_target`, which the state file code is also moving to, so I don't duplicate the regular-file and symlink logic. `check_summary_file` wraps its FileWriteError in a PublishReportError. `summary_failure` builds the message, uses `utf8::echo` on the path so odd bytes print sanely, and has a separate phrasing for stdout. The publish callback needs to call the check, skipping `-`. The run also needs to route console lines to stderr when the summary goes to stdout. Tests should cover: `-` gives exactly the JSON on stdout; a FIFO or dangling link is refused before any claim; a failed stdout stream reports the stdout message.